Every install unpacks the update into its own temporary folder. Folders that had to be left for a running installer are never removed, so they pile up in the temporary directory across updates. At startup, the updater should clear out these old install folders once nothing uses them any more.

Today PrivateFolder::create works out the base folder inline. It uses std::filesystem::temp_directory_path and falls back to /tmp on error, then builds the mkdtemp template from the literal "quorvelane-update-XXXXXX". A cleanup routine that runs at service start has to look in exactly the same place and match exactly the same name shape. If I copied the literal and the fallback into it, the two could drift apart. So I am lifting both into this header: the name prefix as an inline constexpr string_view, and the base lookup as a function that create and the cleanup both call. The comment records the naming rule the cleanup relies on, which is the prefix plus six letters or digits. This header now needs <filesystem> for the return type.

The sweep should probably only touch folders older than the current startup time. That way a folder made by this process is never taken. A test should check that create still puts its folder under the same base with the same prefix. It should also check that entries which merely resemble the name, for example with the wrong length or suffix characters, are left alone.